The animation player test fixture builds its own copy of the usual screen dependencies: temp game folder, flags, paint box, host, clock, archives, script state, random, trace, variables, stage and settings. Other screen tests need the same setup. The fixture should draw these from shared test scaffolding so each screen's tests stay short and build their dependencies the same way.

Today AnimationPlayerTest declares the whole chain of members itself: a TempDir, EngineFlags, a PaintBox at kScreenWidth by kScreenHeight, an AnimationHost, a FrameClock, Archives over the temp path, ScriptState, RandomGenerator seeded with 1, Trace with its ostringstream, Variables, a Stage and Settings. Only the sound side is particular to the player: ManualAudioDevice, Sound and MusicStream. I move the common chain into a rig class templated on the host type. The fixture inherits it protected, next to ::testing::Test, so the existing test bodies keep naming host, pb, archives, stage and the rest unchanged.

Two edge cases matter. The constructor calls trace.Attach(&traceText), and the sound members still take trace, settings and archives. Because the rig is a base class, all of these exist before the fixture's own members and its constructor body run. The rig must keep the member names and declaration order the fixture relied on. AnimationHost has to stay constructible from flags and pb. The animation tests should then pass as they did before.